The alarm banner does not repaint on its own. When an alarm is raised, cleared or cleared all, when a lockout runs out on tick, or when the shown alarm's text is edited, the banner keeps showing stale content until something else happens to redraw it. It should repaint itself whenever what it shows changes.

Today s_gui_alarm forwards raise, clear and clear_all straight to m_entries inline in the header, and for raise and clear only passes the resulting shown set to announce for the listener. set_entry_text just updates the stored text. on_tick does the same through announce. None of these ask the banner to repaint. I want to repaint only when the visible entry actually changes, not on every call. So I capture shown_id() before each mutation and compare it afterwards in a small private helper, redraw_unless, which calls invalidate() only if the id differs. The four methods move out of the header so their bodies can do this.

set_entry_text needs a different check. Editing text does not change the shown id, so I invalidate when the edited id equals shown_id(). Editing an entry that is not shown causes no redraw. clear_all does not go through announce, but it still gets the before/after comparison. on_tick gets the same wrapping.

A test should pin down four things. Raising a higher-priority alarm triggers one invalidate. Clearing a hidden alarm triggers none. Editing the shown entry's text repaints. A lockout expiring on tick repaints when the shown id changes. The echogram and palette setters in the other classes get similar explicit invalidation, which fits the same push toward repainting on change.